The tool's logging is still inert: the hub, the debug log writer, tool log statements and TLS start-up do nothing. With the platform logging layer now in the build, the daily message log should share its file naming and old-file clean-up rather than keep its own copies.

Right now the message-log code has its own naming and clean-up helpers. MessageLogStem cuts the log name after the last '/' or '\', takes its stem, and falls back to "Ostrel" when that is empty. RemoveOldFiles skips folders and deletes files matching a pattern whose write time is strictly before now minus days × 86400000000 µs. It does nothing for 0 or fewer days, and it lists the files first, then deletes them. RemoveOldLogFiles applies this to stem + "_*.log". Now that StartLogManager, AddDebugLogWriter and ToolLog go through the platform Logging and LogWriters code, two stem rules could name files differently from the platform writers. So I drop these declarations and definitions and build MessageLogFileName on LogFileStem.

The date and time-stamp helpers stay as they are. The vector and FileSystem includes are no longer needed. Any callers of RemoveOldLogFiles or MessageLogStem still need a look, and they probably move to the platform's clean-up. I also need to check that LogFileStem strips folder parts the same way and keeps the "Ostrel" fallback. A test should pin down MessageLogFileName for a name with folders, a name without an extension, and an empty name.